When the main window closes, switches tabs, or runs import/export while a pane's load or store is still running, the window reads or adds to that pane's items. Those items belong to the exchange's thread at that point. The window should leave them alone during an exchange. It should still report correctly how many changes are unsaved, so the close prompt stays right.

Right now PendingChanges walks client_->Items and counts every item whose State is not Unchanged. Closing the window calls it to decide whether to ask about unstored changes. TabControl1Change reads SyncClient().Loaded to choose where focus goes, and the import and export actions stay enabled. All of these touch data that the worker thread is changing while Busy() is true. I will have RunExchange take the number PendingChanges should report while the exchange runs, keep it in pendingMeanwhile_, and return that number whenever Busy(). StoreBtnClick already computes `before`, so it passes that. A load passes 0, because the user agreed to have the load replace the items.

Taking a lock around Items would also avoid the race, but that means the worker thread and the UI share the items. A fixed count is simpler and also the correct answer for the user. Alongside this, UpdateActions needs to disable ImportAction, ExportSelectedAction and ExportAllAction while the pane is busy, and the tab switch should put focus on CancelBtn without reading Loaded. The test should cover both a refresh and a store. In each case it checks that PendingChanges gives 0 or 1 while busy, that focus lands on CancelBtn, that the actions are off, and that closing asks "1 change not stored yet…" only for the store and finishes quickly.